On the nearby-route screen, a route of an hour or more shows as "1小时2分钟" instead of a plain minute count. For a 62-minute walk it should show "62". The screen should keep every route's time, in every mode, as its whole length in minutes, however long the route is.

Right now `routeTimeText` here calls the shared `spendTimeText` with `hoursForDriving` false. Car routes are exempt from the forced hours form, but any route whose duration has hours or dates still falls into the "%1小时%2分钟" branch. Under an hour the result is `d.minutes`, which is already the full total. The fix is to make this screen's time independent of that helper. I'll add a static `spendMinutesText` that returns `duration.totalSeconds() / 60`. Integer division drops the leftover seconds, and the count is total minutes whether the route is 5 minutes or several days long. The mode parameter becomes unused, so I leave it unnamed.

This screen is probably the only caller that passes false. Once this lands, the `hoursForDriving` flag can come off `spendTimeText` and its declaration, and the condition can go back to checking plain driving mode. The route-search test should then expect "62" for the walking case where it expects "1小时2分钟" today. Car ("10") and transit ("25") should stay minute counts.